Today, when a user backs up task data into a folder that another account can write into, the backup is refused if a symbolic link owned by someone else stands at the chosen archive name. The user sees a "new zip" message box, and no archive is written. A dangling link or a FIFO at that name is already replaced. A link of another owner should be handled the same way: the archive takes the name without writing through the link, gets rights 0660, raises no message box, and never waits. A planted link should not be able to block a backup.

The current test for a file planted at the archive name splits its expectations. When the planted entry is a link to root's file, `backupTaskDirectory` returns 0, and exactly one box whose text starts with "new zip\n" appears. For a dangling link or a FIFO it returns 1, the archive passes `unzipTest`, it is not a symlink, and its permissions are 0660. The comment above the test describes this split. In the swapping branch, a `LinkSwapper` keeps replacing the name with a link to the secret, the first backup is asserted to return 1, and the comment says the link is "refused" whenever it stands at the name as the archive opens.

I want one behaviour for every planted entry. The archive should replace whatever is at the name and never write through it. The reason is that refusing a link of another owner lets anyone with write access to the folder block the user's backups by planting one. Creating the archive beside the name and renaming it into place probably does this, and it keeps the file's rights on the archive itself rather than on a link target. That backup code lives elsewhere and still needs a look. The choice is to replace instead of refuse, because refusal only makes sense where the target cannot be removed safely.

The test then needs a single set of expectations for all planted kinds. Done must be 1 and `boxes_` must be empty. The result must unzip cleanly, must not be a symlink, and must have permissions of exactly 0660. The header comment and the swapper-branch comment change to match, while the existing check that the secret stays unchanged across the swapping rounds carries the "never written through" guarantee. The 20-second bound that detects waiting stays in place.